When a FAT save is stopped or a file is skipped from the saving dialog, the file being written stays on disk cut short. It looks like a whole recovered file, but it is not. Also, while the dialog asks "Do you want to stop the saving process?", or shows its notice on close, the saver keeps writing. By the time the user answers, it may have finished that file or started the next one. What I want is this: while such a question stands, the save holds still inside its current file. Answering No lets it go on. Answering Yes ends the save, and no cut file is left behind.

Right now `RecoveredFile::KeepGoing` sees `SaveControl.stop` or `skip`, marks the file `interrupted` and returns false. `Finish` then deletes the made path only when `notCreated` is set. So a skipped or stopped file keeps whatever bytes reached it. The FAT test even pins that down: it checks that the first file is shorter than the source and is a prefix of it. The dialog side has a similar gap. `CSavingDlg::OnOK` sets `m_asking` and runs `CQuestionDlg` while, as its own comment says, the worker saves on. `OnClose` shows its notice and then lets the default turn the close into Cancel. The answer therefore lands on whatever file the worker has reached by then, not the one the user saw.

For the cut files, the simplest rule is to treat an interrupted file like a failed one. In `Finish`, delete it when `notCreated || interrupted`. Trimming it, or leaving it under another name, would still put something on disk that looks recovered.

For the question, I want a pause the worker honours cooperatively rather than suspending its thread. Suspending could stop it mid-write or while it holds a lock. I'd add `SaveControl.pause`, which the dialog sets, and `SaveControl.paused`, which the saver sets while it waits. A small `WaitWhileSavePaused` polls every 10 ms. I call it at the points where the saver can act: in `KeepGoing` before the stop/skip check, in `BeginFileSave` before the stop check and before any file is made, and in `CreateMarkedFolder` before the folder is created. Because the wait comes before those checks, a Yes given during the hold takes effect at once. If the hold happened before a file was begun, no file appears at all. On the dialog side, `OnOK` and `OnClose` wrap their boxes in `PauseWorker`/`ResumeWorker` with a counter `m_pauses`. `OnPaint` must not finish while that counter is above zero. The worker may never reach a check point, for example when blocked on a slow read, so the dialog should probably wait at most `kPauseWaitMs` for `paused` before asking anyway.

There are edge cases. Re-entry needs care: `OnOK` and `OnClose` should return early when `m_asking` is already set. A pause must never outlive the dialog, or the next save would freeze at its first check point. So `DoModal` clears `SaveControl.pause` on the way out. It also tracks the running dialog in `s_pRunning`, restoring any outer one and clearing it in the destructor. `OnClose` should run `OnCancel` before resuming, so the skip hits the held file and not a later one.

Other things have to change too. The Windows dialog tests can no longer simply post a press and wait on a flag. Their driver needs a way to hold a box open or choose its button. They also need a wait on an arbitrary condition, such as the question text having been taken up.

For this file, the skip/stop test should expect the skipped `first.bin` to be gone while `second.bin` is whole. After a stop, it should expect nothing but the empty `target/` folder in the parent. A new test should trigger a pause from progress and run `SaveSelection` on a thread. It waits up to 20 seconds for `paused`, then checks that `first.bin` does not grow over a short sleep, is shorter than the source, and that `second.bin` does not exist yet. It is run twice: answered No, both files match and two are counted as saved; answered Yes, only `target/` remains and one file is counted as skipped. Either way `paused` must drop back to zero.